The line-entry page gets its captions, messages and product-list model from helpers whose names start with "Tfill". The prefix is unclear and says nothing about what they hold, so anyone reading the page, or adding a caption, has to look elsewhere to learn that these are simply the entry screen's texts and a generic list model. Please rename these helpers so their names say what they are, and update the page to match. What the page shows and does must not change: same labels, messages, columns, widgets and checks.

Today LineEntryPage includes "tfilltexts.h" and uses TfillText for every caption on the page. That covers the list column headers, the search label, the search-by group and its two radio buttons, the product class captions, the form labels, and the save, cancel and refresh buttons. It also covers the messages the page raises: notANumber when a figure does not parse, noProduct when saving with no product chosen, and notEnough when Stock::entryQuantityAllowed refuses the quantity. The product list is a TfillRowsModel<Product> built from two column definitions, one returning the code and one returning the name. None of this is broken. The only problem is naming. "Tfill" means nothing to a reader, while the texts clearly belong to the entry screen and the model is a general rows-for-a-list helper.

I will rename the text holder to EntryText with its header entrytexts.h, and the model template to ListRowsModel. In this file the work is purely mechanical. Every TfillText:: call becomes EntryText:: with the same function name, and the model's construction keeps the same column pairs and parent. The object names (productList, byCode, byName, class0 to class2, saveButton, cancelButton, refreshButton, and the figure edits), the layout, the signal connections and the number checks all stay exactly as they are. That means anything that finds widgets by name keeps working.

I could instead keep the old names and add aliases: a namespace alias, a template alias and a forwarding header. That would avoid touching callers, but the unclear name would stay as the real one, and the code would carry two spellings for the same thing. Because the rename is textual and the compiler catches any use I miss, a clean rename is cheaper in the long run than keeping aliases.

A few details need care. quantityLabel(mode) takes the trading mode and must keep that signature, because setMode calls it on each change. notANumber() returns a string that gets .arg(caption, edit->text()), so its placeholders must not change. The captions passed to number() for price and discount come from unitPrice() and discountRate(). They are the same strings used as form labels, so the error text still names the field the user sees. The class captions are gathered into a QStringList and indexed to build the buttons, so the order class0, class1, class2 has to be kept.

Other parts of the project need updating too. The header itself needs renaming along with its namespace, and the model template's definition needs the new name. Any other screens, tests or build lists that mention tfilltexts.h, TfillText or TfillRowsModel probably exist and need a search before I finish. I should also check that no stale include of the old header is left anywhere. Otherwise the build could quietly keep a copy of the old file alive.

Behaviour does not change, so the existing tests are the main guard. A test of the entry page should still check that the quantity label follows the mode, that a bad figure produces the not-a-number message naming the field, that saving with no product gives the no-product warning, and that an excessive quantity gives the not-enough warning. It should also check that the product list shows code and name columns in that order. These checks should hold unchanged after the rename. If any check compared against the old namespace directly, it should now use the new one.